Production tests can only be run today from the command-line station tool. A technician already connected to a unit in the admin window, with factory mode unlocked, cannot run a test plan against that unit without leaving the application. We want the admin window to offer a production test, "生产测试", in the other-functions menu while factory mode is on. It should run a plan on the unit that is already connected and show live readings during hold steps. A test must not continue once factory mode is left or the window closes, because the unit has to be left in a safe state.

At present AdminWd builds its factory tools (PID adjust, TEC debug, fan debug, serial number input) as child windows. It hides their menu entries in applyUserMode whenever userMode is not factory. Entering factory mode inserts leaveFactoryAction into menu_2 ahead of actionTrend, and leaving factory mode removes it again. Nothing here can run a test plan. The plan runner lives in a separate station tool, so a technician at this window has no way to run a production check on the unit it is connected to.

I'll add a ProductionTestWd and give it its own QAction, actionProductionTest, managed the same way as leaveFactoryAction. It is shown and inserted only in factory mode and removed otherwise. It should sit next to the other factory windows, so I'll place it right after actionfanDebug. I'll look that action up in menu_2->actions() and insert before the entry that follows it. When fan debug is the last entry, QList::value(index) returns nullptr, and insertAction with nullptr appends, so that case still works. openProductionTestWd also checks userMode itself, so a stale trigger outside factory mode does nothing.

The main design choice is who talks to the port. I could hand the test window the DevicePort and let it open its own link. That would create a second owner of the serial line, racing the poll timer and the executor. Instead the test window receives plCommand, so every exchange goes through this window's executor (ExecutorUnitLink). For reporting, it only gets a callback that returns the port name, or an empty string when devicePort is not open. Live values come from the existing statusSampled signal, connected to ProductionTestWd::showLive. The test reuses the samples the poll already takes rather than polling on its own.

Lifetime needs care. The destructor calls deleteLater on the executor, which runs on its worker thread. A running test must stop and make the unit safe through that executor while it still exists. So I'll delete productionTestWd explicitly at the top of ~AdminWd, before anything is scheduled for deletion, and null the pointer. I expect the test window's destructor aborts a run. That needs confirming when ProductionTestWd is written. Leaving factory mode is a similar case. A test started with the factory password must not run on in user mode, so leaveFactoryMode calls abortTest and hides the window along with the other tools.

The window also joins the WindowFit::keepOnScreen list so it stays reachable on small screens. The header needs the forward declaration, the new slot and the two member pointers. The demo program gains a --production-test mode. It unlocks factory mode, writes a short YAML plan, fills in serial and operator, and screenshots the hold step while it shows live values. That gives documentation a real picture and exercises the path end to end.

Tests should pin a few things down. The "生产测试" action is absent in user mode and appears after fan debug in factory mode. openProductionTestWd does nothing when not in factory mode. Leaving factory mode aborts a running test and hides the window. Closing the admin window mid-run does not crash and does not leave the executor deleted before the test has stopped. A hold step shows values fed from statusSampled, which is what the demo's wait for three "=" entries in the hold row relies on.